The document and session types mix two naming styles for their members. `CurModel`, `DocFileName`, `DocUntitled` and `InitLoadFlag` are capitalised, but the working copy, the saved copy, the band state, the local info, the adjust frequencies and the session's sticky bits are lowercase (`working`, `saved`, `band`, `localInfo`, `adjustFre`, `sticky`). Every caller and test has to remember which style each member uses, which is error-prone and reads badly. All members of these types should follow the capitalised style, with no change in behaviour.

Today `model::Document` exposes `CurModel`, `DocFileName`, `DocUntitled` and `InitLoadFlag` in the capitalised style. The state callers touch most is lowercase: `working` holds the radio data being edited, `saved` holds the last saved copy, and `band` holds the band state with `FreBandText`, `FreLowLimit` and `FreHighLimit`. `localInfo` and `adjustFre` are lowercase too, and so is the session's `sticky` array. The app controller tests use these all the time, for example `app->Doc().working.RadioSetting.OptFeature.SqlLevel`, and in the same tests they call `app->Doc().CurModel`. Nested fields such as `RadioSetting`, `ModelInfo` and `RadioFreList` are already capitalised, so the lowercase top-level members are the odd ones out.

The fix is a plain rename to match the prevailing style: `Working`, `Saved`, `Band`, `LocalInfo`, `AdjustFre` on the document and `Sticky` on the session. I considered accessors or reference aliases that would keep the old names as well. That would leave two spellings for the same thing and make the inconsistency permanent, so I rename the fields and update every use. The compiler will catch anything I miss, because any leftover lowercase use becomes an unknown member.

The declarations probably live in the model headers, so those change first. After that, every place that reaches into a document needs the new names. Going by the uses, that probably includes the band code (`codec::GetFreBand(doc.Band, ...)`, `MakeBandState`), the image decode and encode in `link` (which set `CurModel`, the band, `LocalInfo` and `AdjustFre`), the shell's new-document and load/save paths, the channel editing context (built as `ChannelContext{doc.Working, doc.Band, reporter}`), the undo history, and the controller itself. The save/load, memory-map and undo test files need the same treatment. In the app controller tests this is mechanical. `DocumentFor` sets the band text and calls `GetFreBand` on the renamed band member. `Modify` and the assertions on `SqlLevel`, `ModelBand`, `RadioCurCh` and `RadioFreList` switch to `Working`. The undo and cancel checks that compare `ToFileImage(app->Doc().Saved)` and `ToFileImage(app->Doc().Working)` switch too, and the exit test assigns `app->Session().Sticky`.

I have to be careful not to over-rename. Some test locals share the old spellings and are not members. In the cancelled read/write test, `const auto working = ...` and `const auto saved = ...` are snapshots, and they stay lowercase. In the full-write test, `link::StickyFeatureBits sticky{}` is a separate local passed to `DecodeImage`, not the session's member, and it stays as it is. Fields of other types, such as the test radio's `mem` or the reporter's `answers`, are outside this rename. A search-and-replace on `.working` or `sticky` would hit some of these, so I will check each change rather than replace blindly.

Nothing about behaviour changes. No field is reordered, retyped or given a different default. So the on-disk record produced by `ToFileImage` and the byte layout written to the radio should stay identical. The only risk is a wrong rename that compiles but points at a different object, which is unlikely here because the old names stop existing.

For tests, the existing suite is the guard, and no new assertions are needed. The app controller tests already pin down what matters. File New replaces the working data only on Ok. Save and reload keep `SqlLevel`. Opening a file sets `CurModel` and `Band.FreBandText`. A model change moves the band limits to 136 and 174. Undo after a read restores `Working` to the saved image. Cancelled reads and writes leave `Working`, `Saved`, the file name and the untitled flag unchanged. If all of these still compile and pass, along with the save/load, memory-map and undo suites, the rename is complete and changes nothing else.